Loading a test for viewing or for a student's attempt still sends hand-built SQL straight at the test tables. That includes a statement whose IN list is pasted together from question ids. Every other read and write of attempts and marks now goes through the server's procedures, which know the caller's session and role. Test loading is the last path where the client reaches the tables itself and decides which rows to read. It should go through the server like the rest and return the same test, questions, answers and pictures as it does today.

Today FetchTest builds two statements itself. The first glues kTestRow, the test's own row marked head = 1, onto either kViewQuestions or kAttemptQuestions with UNION ALL. Which one depends on IsAttempt. SetParams binds id_test, and binds id_account and try_num only for an attempt. ReadLoadedTest reads those rows, then joins the loaded question ids into a comma-separated string and hands it to the openDetails callback. That callback pastes the string three times into a UNION ALL over tq_answers, test_quests_img and tq_answers_img. FetchAttempt already does this differently: it calls ravn.attempt_details with :session and ignores the ids string it is given.

The trouble is that this path is the odd one out. Marks, result import and attempt details now go through procedures that take the session. The server decides there what the caller may do; a student's fill_mark is now refused outright. As long as FetchTest names the tables and builds the question set from client-supplied keys, the accounts that start tests probably still need direct read rights on those tables. Also, the details statement's text differs for every question set. So the server probably prepares a new statement per student rather than reusing one.

I am moving both reads to procedures: ravn.test_questions and ravn.test_details, each called with :session, :id_test, :id_account and :try_num. I could keep passing the ids as a string parameter, the way result_import takes its answer list. I don't, because then the server would serve whatever ids the client names. The procedure can work out the set itself from the same keys the questions call used. That lets openDetails become a plain std::function<Query&()>, with no argument. ReadLoadedTest stops building the ids string, and FetchAttempt's lambda loses its unused parameter. Whether the procedure avoids the three-subquery cost the old comment warned about is something to check in its body; the client side can no longer help with it.

One small lambda, setParams, sets the SQL and binds all three keys for both calls. It passes 0 for id_account and try_num when this is not an attempt, so the CALL always has every parameter bound. The procedures must treat that 0 pair as "view the test's own list". That has to match IsAttempt's idea of an attempt, which needs checking. :session is not bound here. FetchAttempt relies on the same thing, so the query layer probably fills it in, but I should confirm that. The file's comment changes from "two statements" to "two calls". kTestRow, kViewQuestions, kAttemptQuestions and SetParams go away, along with the now-needless second anonymous namespace split.

The contract ReadLoadedTest depends on has to hold. test_questions must return the head = 1 row first, with qtext as the name, then test_note, qcount and test_time. Its head 0 rows come next, in set order, and an empty result still means "no test" and returns false. test_details must keep the kind, id, owner, atext, is_true, img and letter columns with kinds 0, 1 and 2. Ordering stays on the client, as the comment explains. If a test has no questions, ReadLoadedTest returns before opening details, and that stays as it is.

Tests should load a test in view mode and as an attempt with a stored set. They should check the same questions, answers and both kinds of picture as before, that a missing test gives false, and that an attempt only sees its own try's questions. A role check like the existing ProcedureRoles cases would also be worth adding for both new procedures.